When a run is interrupted, the signal handler removes the temporary output file by the name it was given. The compiler may currently reorder the writes to that name and the flag that marks it ready, so the handler could read a half-copied path. It must see the name either whole or not at all.

In remove_when_interrupted, I clear interrupted_path_set, memcpy the path into the static interrupted_path buffer, and then set the flag to 1. The handler checks that flag before it uses the buffer. Nothing stops the compiler from moving the buffer stores before the flag's store, or the clearing store after the copy. A signal in that window would make the handler act on a name that is stale or only partly written. I don't need a mutex or a lock-free atomic here, and a mutex does not suit a handler anyway. The only reader is a handler running on the same thread, so a compiler barrier is enough. std::atomic_signal_fence with seq_cst gives exactly that and costs nothing at run time.

I place one fence after clearing the flag and one before setting it, so the copy sits between them. The early return for an empty path, or one that does not fit the buffer, comes after the first fence and leaves the flag at 0, which is right. I also include <atomic>. Tests cannot reliably catch a reordering, so the existing interruption test, which expects no leftover temporary file, is the most I can check.